Every call to FBBezierCurve::bounds() recomputes the tight box, extremes included, even though the curve never changes. The intersection graph asks for an edge's box again at every step, so this repeated work adds up. The box should be measured once per curve. Concurrent callers must still get correct results.

Today bounds() starts from the min and max of the two end points and then widens the box to take in the curve's extremes. It does this on every call. The points and mIsStraightLine are const members, so the result is fixed for the life of the object. The graph calls bounds() on the same edges over and over, so caching the box is the obvious saving. I move the existing body into a private computeBounds() and let bounds() serve a stored copy. Because bounds() is const and curves are shared through shared pointers, they may be read from several threads. A plain mutable flag would race, and a mutex per curve feels heavy. Instead I use a mutable std::atomic<int> with three states: 0 for unknown, 1 for being stored, 2 for stored.

A caller that loads 2 with acquire ordering returns mBounds directly. Otherwise it computes the box itself and tries a compare-exchange from 0 to 1. Only the winner writes mBounds and then publishes 2 with release ordering. The losers simply return their own freshly computed box. Nobody blocks, and nobody reads mBounds while it is half-written. Two threads may both compute once, but that costs nothing in correctness. The header needs <atomic>. The atomic member probably makes the class non-copyable; since curves are built through make() and shared_from_this, that is probably fine, but it still needs a check. Tests should pin down that repeated calls return the same rectangle as computeBounds() would. They should cover straight lines, degenerate point curves, and curves whose extremes stick out past the end points. A concurrent-call test should also show that every result agrees.